When the noisy-MAX definition runs out of memory part way through setting initial parameters or Henrion probabilities, fitting weights to a table, rebuilding from the network structure, or cloning, it can be left half changed and the failure goes unreported. Each of these should fail cleanly, log the failure, and leave the definition exactly as it was.

Today SetInitialParameters, SetHenrionProbabilities, ReCreateFromNetworkStructure and Clone do their work directly on the live members. An allocation failure midway can leave ciWeights, strengthOrders or blockStarts out of step with each other. The CPT fits (SquareCptToCi, KLCptToCi) have the same problem. CiToCpt is to run its build under VYN_GuardedDefinition with VYN_KEEP_DEFINITION. The other node types (cast, demorgan, noisyAdder, truthTable) are getting Clone and ReCreateFromNetworkStructure split into a guarded public entry and an unguarded worker. I follow the same split here so every definition behaves alike.

Each public setter becomes a thin call through ChangeKeptAside with a short description of the action. The real work moves into TakeInitialParameters and TakeHenrionProbabilities. The fits are meant to get matching in-place bodies, FitSquare and FitKL. ReCreateFromNetworkStructure wraps TakeStructure in RebuildGuarded, and Clone is to wrap TakeOver. I keep the workers private or protected so nothing else bypasses the guard. The constructors, and ConvertFrom's table case, must call TakeStructure and TakeOver directly. A constructor has no prior state to restore, and it already marks itself not ready on VYN_OUT_OF_MEMORY. ConvertFrom probably already runs under its own guard, which still needs a check. The SquareCptToCi comment now documents -42, logged, with the definition unchanged.

A test should inject an allocation failure into each setter, fit, Clone and rebuild. It should check for the -42 return, that the failure is logged, and that the weights, orders and CPT-current flag are unchanged afterwards.